The main window tests still place lives, apples, boxes, the Tiki Man flag and level flags at hard-coded byte positions such as 34424 or 34668, and size states as 34720 plus padding. Other test suites already name these positions through the shared field layout, so this file is the odd one out. If the layout is ever corrected, these tests would silently check the wrong bytes. Every save-state position, size and flag value these tests rely on should come from the one shared layout, with no change to what the tests check.

This test file builds uncompressed states through `stateWith`, which calls `makeState` and then writes lives, apples and boxes with `setByte` at 34424, 34416 and 34420. The default size is written as 34720 + 64, and its comment spells the three positions out again. Later tests do the same inline. `openEditSave`, `cancelledOpen`, `busyDuringCycle` and `openFileAsIfPicked` patch the expected bytes at those same numbers. `loadThenSaveKeepsCounters` reads them back with `byteAt`. `ticksCarryToNextFile` clears 34428, 34668 and 34664 and later expects 1 at 34428 and 255 at 34668. None of this says which game field a number means.

The cycle tests already use `Field::TikiMan`, `Field::Level(n)` and `Field::MinimumSize`. So the layout knowledge already lives in one place, and this file simply never adopted it. I will switch to the same names. Matching them up: 34424 is `Field::Lives`, 34416 is `Field::Apples`, 34420 is `Field::Boxes` and 34428 is `Field::TikiMan`. Level flags sit four bytes apart, so 34668 is `Field::Level(7)` and 34664 is `Field::Level(6)`. The size 34720 is `Field::MinimumSize`. For values, 255 on a level becomes `Field::LevelCompleted` and 1 on Tiki Man becomes `Field::TikiManHeld`. I need to confirm in the shared header that these two constants hold exactly 255 and 1. If they do not exist yet, they belong next to the positions.

One trap is the convention. `setByte` and `byteAt` are called with 34424 for lives, while the packed-check digest data used 34423 for the same field and 34719 as the last byte. So the positions these helpers take are probably one-based, and a zero-based index needs a conversion, `Field::Offset`. That also fits `Level(20)` being 34720, the same as `MinimumSize`, with the last byte at index 34719. In this file every use goes through `setByte` or `byteAt`, so I pass the field positions unchanged and never convert them myself. Before relying on this, I should check that `setByte` and `byteAt` really take the same positions the `Field` names hold.

I could instead keep local named constants in this file. That would repeat the layout a second time, which is the very problem here, so I use the shared names. I also keep `stateWith` and its callers' signatures as they are. Only the default size expression changes, and the comment no longer lists offsets that would drift.

The other suites that still write raw numbers get the same treatment, so the whole test tree agrees. The packed-check data rows turn their zero-based indices into `Field::Offset(...)` of the named fields and use `Field::MinimumSize - 1` for the last byte. The world-page tests drop their table of twenty level positions and loop up to `Field::LevelCount` with `Field::Level(n)`. The remaining cycle-test sizes, including the size check in `shortestStateIsAccepted`, move to `Field::MinimumSize`.

This is meant to change names only, not behaviour. Every assertion should compare exactly the same bytes and values as before, and each test should pass unchanged against the current layout. The useful check is that each named position resolves to the literal it replaces, in particular `Level(6)` and `Level(7)` in `ticksCarryToNextFile`, and `stateWith`'s default size. If a name were off by one, the full-buffer `QCOMPARE` calls in these tests would fail at once.